Today the solve road (ostrel.solve) runs SciPy's HiGHS inside the caller's Python process, and only moves very large models into a forked child so they can be stopped. If HiGHS crashes, or runs a search that never checks for a stop, it can take the whole caller down or leave it hanging. Every solve should be kept away from the caller. A solver that crashes should give status ERROR with a message saying how it ended. Ctrl-C, a cancelled call or a server shutting down should end the solve at once. The results dictionary should stay the same as the one the exported script makes.

Right now a solve either runs linprog in this process, holding the turn that highs_turn or try_highs_turn hands out, or goes to a forked child. In the second case fork_solver_process first takes HighsQuiet, so that HiGHS's workers have been ended and no lock is copied while held. wait_for_solver then reads a length and a pickle from the child without the GIL, and ends and reaps the child on every way out. The child runs Python helpers fetched by solver_code ("child_main", "quiet_scheduler"). Every solve that takes the in-process road is exposed. A segfault in HiGHS kills the caller, and a search that never checks the stop flag cannot be interrupted. The fork road also carries a lot of care: the mutex turn-taking, quieting the scheduler, and kHighsBusy for callers that will not wait. All of that exists only because forking a threaded interpreter is fragile.

I want HiGHS never to run here at all. The obvious next step would be to push every model down the fork road, but that keeps the fork-after-threads hazard and the turn lock, and it still means building NumPy arrays and pickles in the parent. Instead each solve goes to a kept solver process: a fresh interpreter (sys.executable, with at most one interpreter flag and the caller's environment) that has loaded highspy. The request travels over a socket as raw array pieces. Each RequestPiece only points at bytes that stay valid until the solve returns, so nothing is copied into Python objects and the call runs without the GIL. The answer comes back as a SolverAnswer. When `answered` is false, `data` carries a message such as "the solver ended by signal 11 (Segmentation fault) before it gave a result". solve_linear_model turns that into status ERROR. SolverLaunch::current() has to be taken with the GIL held before the solve starts.

Lifetime is the delicate part. I keep a few idle processes for later solves. One that died or was ended is replaced when next needed, and one that crashed is replaced at once. The parent-death signal fires when the thread that created the child exits, not when the process exits. So processes are made by one thread that lives as long as this process, and each child's parent-death signal is tied to that thread. That way no process outlives us, however we end.

To hide the interpreter's start-up cost, PrestartedSolver makes a process during the model's generation, unless one is already idle. It is best effort. If the caller's stop flag rises before any solve takes that process, its destructor must end it, so a cancelled call leaves nothing behind. During a solve, a raised stop flag ends the process at once and throws Stopped.

Elsewhere, the linear solve code drops owned_array and owned_pairs and builds the request in the layout the solver program expects. Rows go in linprog's order, the <= rows before the == rows, in compressed-row form with 32-bit indices. in_row_order no longer checks bounds, so range checks probably have to happen wherever the request is built; that needs a look. The objective's constant becomes HiGHS's model offset. The binding wraps generation in a PrestartedSolver and updates its docstring. The header comments about linprog and NumPy arrays change to match. solver_program() replaces solver_code_source(); the solver host probably used the old source and needs a look.

Tests should check several things. A forced crash in the solver yields status ERROR with the signal named in the message, and the caller survives. A stop during a long solve returns promptly with no child left over. Stopping during generation ends the prestarted process. Results for optimal, infeasible and unbounded models match the exported script's keys, statuses and messages. Back-to-back solves reuse an idle process.